The configuration check wrongly rejects product scripts that define their own globals named like declared ones, such as global_union_id_x64 beside global_union_id_key, as typos. Only names one or two edits from a declared global should be reported. Callers should also see clearly when several scripts run together.

Today VelConfigurationGlobals has two overloads with the same name and the same defaulted limits. The single-source one wraps its argument in a vector and forwards to the other. CVelPackContent::CheckConfiguration calls it with configuration_, and the call site does not say which form runs; if that member's type changes, the call quietly switches form. I give the several-scripts form its own name, VelConfigurationGlobalsOf, in the header and here, and point CheckConfiguration at it. The single-source wrapper must call the new name too. Any other callers that pass a vector probably need a look.

In the typo check, VelProjectNearestName is too loose for product globals that share long prefixes. Rather than change it, which would affect the packer's other checks, I wrap it and also require VelProjectEditDistance to be at most 2. That means moving the edit-distance declaration into the public header. Tests should pin down that the one-source and vector forms report the same globals, that a name two edits off is still flagged, and that global_union_id_x64 passes.